A read given on an immediate transfer, or given while no run is live, can wait out its whole time-out after a stop or an uncommit ends the run it belongs to. It then fails with -200474. With no time-out limit it may wait for a run it will never get. A stop or an uncommit should end such reads at once. Each should answer what it read, with no error, and take no word of any later run.

At present claimStopsDone ends only the live run. If no run is live, a read that was given earlier and is waiting on liveOrNext keeps that run number. The run it waits for is then begun by the next start, so a read given before "a stop, a start" takes the new run's samples. A read whose run a stop ended, or one that a stop and a start overtook, sits in waitForData until _timeout expires and reports -200474. uncommitChannel never touches the runs at all. I want one rule: once the run a read belongs to is over, the read returns what it has. With no live run, the stop and the uncommit therefore also end the pending next run, via a new tRuns::endLiveOrNext under the same lock. waitForData then leaves as soon as liveOrNext() no longer equals its run. Ending the run this way is better than a separate cancel flag because the run word already separates the runs a read may take.

Edge cases are a stop with none live, which must still report the unreported done once, and two stops in a row, each of which moves the awaited run on. The header comments on stopTransfer and read need rewording. The overtaken-read test now expects code 0. A row-driven test should cover a read given before the steps "a start", "a start, a stop, a start", "a stop, a start" and "an uncommit, a commit, a start". In the stopped rows the read answers 0 with no code. Only "a start" takes the run.